The "Create Quorvel" command reports its outcome only through operator messages. The command-line tool therefore decides whether it succeeded by comparing message text. Callers should be told directly whether the compensation file was written in full, so that success checks no longer depend on wording.

Right now OnCreateCompensation returns void and has four ways to finish. It refuses with "No measurement is loaded. Quorvel file not created!" when nothing is loaded or m_nPoints is out of range. It returns silently when the save question is cancelled. It reports "Can't open file to write..." when WriteTraceFile does not return 1. Otherwise it reports "Quorvel file successfully created!". The CLI's Compensate has to infer success by checking for exactly one message equal to a copy of that success string. That breaks as soon as the wording changes or another message appears.

I'll have the function return bool, true only on the success path. I'll put the write-failure branch first so the success message and `return true` come last. Cancelling returns false with no message, and the CLI already falls back to "Quorvel file not created!" when no messages were recorded. Compensate then branches on the result and drops its COMPENSATION_CREATED constant, and the header comment should state the new contract. Tests should pin true on a written file and false on cancel, on an unwritable path and on refusal.